When a section repeats a key in a different letter case (for example `Key=` and later `KEY=`), loading and saving the file without touching anything rewrites the last entry's name in the first entry's spelling. An untouched save should leave that last entry exactly as written.

In `LoadSource`, each key the table lists comes from the document's own spelling of the first copy. The value, though, comes from `FindValueAt`, and its lookup reaches the last copy, the one the save sets. So the table pairs the first copy's spelling with the last copy's value. On save the `KEY=%b%` line comes back as `Key=%b%`, even though nothing was edited. The fix is to take the name spelling from the same entry the lookup reaches.

I'll split `FindValueAt` so that a new `FindEntryAt` returns the whole "name=value" entry, and `FindValueAt` takes the part after '=' from it. In `LoadSource` I'll take the name as the entry's first `key.size()` characters and the value after the following '='. That assumes the matched name has the same length as `key`, which case folding probably keeps, but it deserves a check. It also dereferences the lookup without a fallback, which only holds if every listed key is always found. The test should load `Key=%a%` then `KEY=%b%` in CRLF, save it to the same file, and require the output to begin with the original bytes.